The DX11 shader core manager still lacks the material and lighting half of its interface. Material texture setters (diffuse, normal, specular, roughness, gloss, mask, lightmap, ambient occlusion, heightmap, transparency), the material and scene cube maps, spot-light shadow maps and omni lights do not yet reach the material constant buffer or the shader resource view table on this backend. Lit, textured materials therefore cannot render correctly under DX11. This backend should accept these calls, apply sensible defaults when they are reset, and ignore out-of-range indices and extra lights rather than corrupting the buffer.

The class already owns the b9 material block as a raw byte array, `m_aMaterial`, plus a table of views, `m_apViews`, and it has small store helpers: `StoreFloats`, `StoreUInts`, `StoreTransposed`, `FillIdentity` and `ToLinear`. It also has two ways to flag work. `MarkViewTable` covers view changes, and `m_abChanged[BUFFER_MATERIAL]` covers buffer-only changes. `ApplyShaderProgram` and the frame-level setters are in place. What remains is the group of interface overrides that fill the rest of b9 and the view table, so under DX11 nothing from materials or lights reaches the shaders yet.

Most texture channels have the same layout. Each has a view slot, and one float component holds its tile factor in a tile row. The uv channel index sits 32 bytes further on, and a second row 16 bytes on serves index 1. Instead of ten near-identical bodies, I'll write one private helper. It takes the accepted index count, the first slot, the tile row and the component. Each public setter then becomes one line that states its layout. Diffuse, normal, specular, roughness, gloss, heightmap and transparency accept indices 0 and 1. Mask, lightmap and ambient occlusion accept only 0. Specular also writes its power into a per-index row, so it checks the index itself before touching that row. Reset clears the views, then puts every tile back to 1.0, every uv channel to 0 and specular power to 20 for both indices.

The material cube map shares the value of scene cube map 0. Rather than adding a separate field, I let it overwrite that value until the next scene-level `SetCubeMaps`, and I'll note that in a comment. `SetCubeMaps` takes four parallel arrays, any of which may be null. The count becomes the minimum of `MAX_CUBE_MAPS` and the lengths of all four, with a null array counting as zero, so a short companion array is never read past its end. The cube region of b9 and all cube slots are cleared first, so stale entries from a longer earlier list don't survive. `EnableCubeMaps` only switches the count shader-visible between the stored number and zero.

Shadow maps differ because the caller probably renders into them between reset and the next apply. Clearing the table isn't enough there. `ResetShadowMaps` unbinds the shadow-map range immediately on VS, PS, GS and CS, when a context is available. It then restores identity matrices and neutral spot data. `SetSpotLights` appends one light at a time. It ignores a null light, a full table and any strength that is not greater than zero, which also rejects NaN. The FOV and falloff are given in degrees, so they are converted to radians before taking cosines. The cone row carries both cosines, their difference, and a flag that is 0 when `SPOT_FLAG_OPTION` is set. The direction is the normalized vector from position to target, and a zero-length difference gives a zero vector instead of a division by zero. Colours go through `ToLinear`.

Omni lights follow the same append pattern up to `MAX_LIGHTS`. Tube lights get kind 1 and a second point taken from the target. Light-only setters touch no views, so they mark only the material buffer and skip the view table.

The header needs the overrides and the helper declaration, and this file needs the spot and omni light includes. Tests should pin down the reset defaults and the rejection of out-of-range indices per channel. They should also check the cube count taking the minimum of the array lengths with null arrays counting as zero, the shadow range being unbound at reset, and zero-strength lights not being counted. Finally, they should check the caps on spot and omni lights and the zero direction when position equals target.